At start-up, the bar's hidden main window gets its position, size and stacking one piece at a time: left, top, width, height, then possibly topmost, then a nudge back onto a monitor. Each piece is a separate move of the real window. This wastes work before the window first shows, and on Wine the piecemeal moves and z-order changes are especially costly. I want all the start-up geometry to land on the window together in one move, just before it is shown. While that is pending, reading the geometry back should still return the values as set.

Right now `outerRect` asks the window for its rectangle, or for the normal rectangle when it is minimised. `move` calls `SetWindowPos` straight away and fails if that call fails. `makeTopmost` changes the z-order at once, and `bringOntoMonitor` clamps the rectangle into the nearest work area with its own `SetWindowPos` call. So during `events->start()`, each setter for left, top, width and height turns into a real window move. A topmost request and the final nudge add one more call each.

I'll add a held state: an optional RECT, `held_`, that stands in for the window's rectangle. While it is set, `outerRect` returns it and `move` only updates it. That means the twips getters keep reading back exactly what was written, because they go through `outerRect`. `holdGeometry` first resets `held_`, so `outerRect` reads the real window, then stores that rectangle. `makeTopmost` under hold only records the request in `heldTopmost_` and sets `topmost_`. `bringOntoMonitor` switches to `move` instead of calling `SetWindowPos` itself. Its clamped result then also stays in the held rectangle. Out of hold it still moves just the position, because the width and height are kept.

`applyGeometry` clears the hold first, so a failure cannot leave it stuck, and does nothing if nothing is held. It then makes one `SetWindowPos` call. When topmost was asked for, that call passes `HWND_TOPMOST` and drops `SWP_NOZORDER`. If the window still is not topmost afterwards, it falls back to `makeTopmost`, which deals with Wine's popups. The other choice was to queue each setter call and replay them in order. That would still mean many moves, so keeping one rectangle is simpler.

In `runBar`, the hold has to start before `events->start()` and be applied after `bringOntoMonitor` and before `show`. The early-return path exits without applying, which seems fine. The test should hold the geometry, set an off-screen left and some size, and ask for topmost. It should then check that the values read back as set, that `bringOntoMonitor` clamps the held left, and that the real window has neither moved nor become topmost. After `applyGeometry`, the window should have the clamped rectangle and be topmost, and later setters should move it directly again.